Callers of commands get failures only as free-form text, and much of that text is Chinese and meant for people. A client cannot tell a bad argument from an unknown command or a storage fault without matching on the message, and that breaks whenever the wording changes. Every command failure should carry a stable, machine-readable kind next to its human text. Over HTTP the body should keep exactly the text it has today, so existing callers keep working, and the kind should also be readable from the response.

In the command-argument code, every failure is built with make_error from a string alone. That covers CommandArgs::wrap around a decoding error, CommandArgs::value when a required key is missing, parse_command_args when the body is not valid JSON or is not an object, and CommandSurface::invoke for an unknown name. The message texts are fine. What is missing is any category a caller can branch on. Since make_error now accepts an ErrorCode, I pass one at each of these sites and leave the text byte-for-byte as it is. Argument, JSON and shape failures become kInvalidArgument. An unknown command becomes kNotFound, which also matches the IPC bridge, where the same unknown_command_error gets kNotFound.

I could parse categories out of the prefixes, for example "invalid args", but that is exactly the fragile matching this work is meant to end. The code belongs where the failure is produced. In wrap, the inner error already may carry its own code. I still tag the wrapped result as kInvalidArgument, because from the caller's point of view a value under a key that does not decode is a bad argument, whatever went wrong underneath.

Elsewhere, the HTTP layer should send the code in a header while keeping the plain-text body. Storage and corrupt-file failures in the registry and history code get their own kinds, and prefixed can keep an inner code when a message is wrapped. Tests should check three things: a missing key, a non-object body and malformed JSON each come back as kInvalidArgument with unchanged text; an unknown command comes back as kNotFound; and over HTTP the body still matches the old message.